Two transitions still look wrong on screen. When a screen is pushed whose controller hides the navigation bar, the bar should slide away with the screen it belonged to, showing exactly what it showed before the push. It should not pick up the incoming screen's items, and it should not take on a tint the leaving screen gives it after the push starts. When a table row is deleted, it should fade out beneath the rows below it as they close up, never painted over them. Both need checks against real rendered frames, not only against model positions.

This file holds the SDL-backed motion tests. They render the window with renderToSurface, sample pixels with colorAt, and use play to count how many distinct frames an animation repaints before expectStill confirms nothing is still moving. So far these tests cover glides, shapes and the ball case. Nothing here checks a navigation bar that disappears during a push, or a row deletion in a table. Both cases can be right at the level of the model, with presented frames and alphas where they should be, and still look wrong once pixels are drawn.

For the bar, what matters is what it shows while it leaves. A screen that calls setNavigationBarHidden(true) in viewWillAppear hides the live bar at once. The leaving picture therefore has to be taken from the bar as it was before the push. If it is drawn from the live bar, it would show the new screen's items. It would also show any look the outgoing screen sets afterwards, such as a black setBarTintColor. I test this at half of TransitionTimes::kPush. The pixel 4 points left of the incoming screen's presented x should equal the pixel near the right edge of the pre-push render at y 40, which is the bar's old right end moved left. The pixel 4 points to the right should be the bare page's 0xfff0d0. I set the black tint right after the push on purpose, so that any leak from the live bar shows up as a colour mismatch.

For rows, the deleted row's picture is a ghost. Elsewhere in drawLayer, ghosts are painted through ghostsUnder, placed relative to particular subviews. That placement lets a ghost end up above a row that is sliding up over it. The fix is a ghost flag, underAll, that makes drawLayer paint the ghost before any subview, so every live row covers it. I prefer this to tying the ghost to a sibling position, because during a close-up the sibling order tells me nothing about which row overlaps the ghost. The model-level test in the other suite pins the ghost's flag, its starting y and its alpha at the half-way point. This file needs the pixel-level counterpart.

The table test uses six coloured rows of height 60 in a table at y 100, and deletes row 1. The row that was third starts at 120 within the table and ends at 60. Half way through TransitionTimes::kRowChange, its presented y should be near 90. The pixel 5 points below its top, offset by the table's y of 100, must be its own 0xffb23c and not the fading blue ghost. If the ghost were drawn on top, that pixel would be blue or a blend.

There are edge cases to keep in mind. Without a renderer there is no snapshot, and the other suite expects presentation() to be null in that case. So the SDL test is where the ghost actually gets drawn. The presentation should also be gone once the animation finishes. The play call with a lower bound of 5 frames confirms the whole motion repaints rather than jumping. expectStill then confirms nothing is left running, including the ghost.

The only other change this file needs is the new headers: NavigationBar, TableView and TableViewCell. The tests use navigationBar(), the table data source and delegate interfaces, and TableViewCell construction. Both tests skip when SDL video is unavailable, as the existing ones do.